Driver parameters are referred to through the `sp` qualifier in some places, and the codebase wants one clearer name for them instead. This test file should use `parameter::` throughout, matching the model inputs, the calculation code and the other driver-model tests. The test's behaviour should not change.

The test GraphFormsWriteTheSameCurvesAndEnableThem sets Slope, Fa, Le and OffAxisAngle through `sp::` before it computes curves into the array and into the graph. Elsewhere the same parameters are now spelled `parameter::`. That includes ModelInputs, CalcolaMmsCmsVas with its Culprit calls, and the other DriverModels tests. Leaving `sp::` here would make the suite inconsistent, and it would probably stop compiling if the old name goes away. I'm renaming the qualifier in place and not adding a local alias back to `sp`, because an alias would keep the old spelling alive and defeat the point.

The values stay exactly the same: 1.5f, 8000, 0.8f and 45. The helper calls stay the same too, so the test keeps checking the same behaviour. It still has to pass unchanged after the rename. I should still search the whole project for any other remaining `sp::` uses and confirm that `parameter` exposes all four of these names.